Once the sign-in form reaches the verification-code step, there is no clean way back to the name and password fields. Users who want to back out should see the fields again with their name still filled in and the password empty. Signing in again must then start a new code step with an empty code field, and that fresh code must still complete the sign-in.

I want the code step to have a cancel control, named cancelCodeButton so the test can find it. Pressing it should hide codeField and show usernameField again. The typed name "tom" stays in the field. The password field is cleared, because keeping a secret around after the user backs out makes no sense. A partially typed code also must not carry over, so the next code step starts with an empty codeField. That matters because submitting a stale "123" would fail. It probably means the cancel path has to reset the code text as well as the password, and not only switch views.

The test I'm adding, cancellingTheCodeStepKeepsTheName, pins all of this down. It types a name and password and submits. It waits up to serviceWait for the code field, types a partial code and cancels. Then it checks which fields are visible and what text each holds. Next it types the password again and submits, which checks that the service is asked for a new code step rather than reusing old state. Finally it checks that the new code field is empty, enters m_service->currentCode(m_secret) and waits for the signed-in state showing "tom" and the masked address. The accessible-name test that follows probably also needs to cover the new button in the code view.